The compute graph keeps its inputs and operations in plain growable vectors. When a vector runs out of room, the whole list is reallocated and moved. That makes an occasional append cost in proportion to the graph's size, and every stored element moves with it. Appending should cost the same however large the graph has grown, and what the graph already holds should stay where it is. Code generators should still be able to iterate and index inputs and operations as before. A failed append must still leave the graph unchanged.

Today ComputeGraph stores inputs_ and operations_ as std::vector. A local make_room helper reserves geometrically before each append so that the pushes that follow cannot fail partway. The cost is the occasional full reallocation, which moves every GraphInput and Operation. The accessors inputs() and operations() hand out std::span, which ties them to contiguous storage. shapes_ already uses a chunked container with make_room and push_back, so I want to switch the other two lists to the same ChunkedVector, with aliases InputList and OperationList and chunk sizes of 64 and 128. The accessors then return const references to those lists instead of spans. Callers that took a span need adjusting; the dot exporter's operations() probably becomes a template over any range. ChunkedVector has to read as a random-access range for this to work.

append_input currently builds the GraphInput, including a copy of the name, before it makes room, so that the final pushes are noexcept. With chunks, I can use an emplace_back_from that calls a factory and builds the result in place. The string copy is then the last step that can throw, and a throw leaves the list as it was. I still reserve in shapes_ first and push the shape afterwards. append_operation keeps its make_room-then-commit structure using operations_.make_room(1). Since chunks never move, it can return a reference to the stored Operation instead of a copy of the ResultList. That lets the result list move into the Operation, whose constructor I change to take rvalue references. RepeatBody and the OperationBuilder callers then read .results from that reference.

Tests should pin down that ChunkedVector satisfies random_access_range. Iteration, distance, reverse traversal, indexing and back() have to agree across chunk boundaries. A throwing factory passed to emplace_back_from must add nothing and leave the earlier elements intact.